The installation values read from the configuration file are copied into the session one field at a time. This duplicates the list of settings and makes it easy to miss a new one. Adding a setting should not need a matching edit in the session startup. The focus colour should have a single definition.

Today TDMP::DataModuleCreate reads the configuration into leitura.valores, a ValoresConfiguracao. It then assigns Filial, SenhaMySQL, HostMySQL, DirTemporario, DirPadrao, DirDadosMySQL and LegendaConfirmacao into Sessao one by one. It also sets CorFoco to the literal "$00F0F1D7". SessionState declares those same fields itself, so the installation part of the session is a second copy of the configuration struct. Any field added to one has to be mirrored in both the struct and this copy.

I'll make SessionState derive from ValoresConfiguracao and keep only CorFoco and the session fields of its own. CorFoco takes its default from aparencia::kCorFoco, so the colour literal lives in one place. The copy then becomes a single assignment through a static_cast to the base reference. That touches only the inherited members and leaves CodEstacao, StatusConexao and the other session values alone. I can drop the CorFoco reassignment, because the member default already gives it that value, assuming DataModuleCreate runs once on a fresh Sessao.

A test should load a configuration file and check that every ValoresConfiguracao field shows up in Sessao. It should also check that CorFoco still equals "$00F0F1D7" and that session fields keep their prior values.